Opening one of the shipped examples currently treats it like a file the user opened: the window takes the example's own path as its file name, so Save can write straight into the example that ships with the program. An example should open as an unnamed description instead. Save should then ask where to save, suggesting the example's name in the user's documents folder, and the shipped example must never be changed.

Right now, choosing an example ends up with current_file_name() equal to the example's path. The test even claims that is "a folder the user may write in", so a plain Save after an edit probably writes back into the shipped example. I want the example to load the way Open loads a file, but left unnamed. The proposed name should be the example's file name placed in QStandardPaths::DocumentsLocation, current_file_named() should be false, and the title should still read "two.bal - Ambrel" so the user can see which example is open. I could simply drop the name altogether, but then the save dialog would propose nothing useful, so I keep a proposed path and mark it unnamed.

The test should check the proposed path, the unnamed state and the title. It should then edit the description and trigger Save1 with the dialog cancelled, and confirm that exactly one save proposal, documents/two.bal, was offered. It should also reopen the shipped file and confirm the edit never reached it. Probably the window code that opens examples needs a separate unnamed load path, and Save needs to check current_file_named() before deciding whether to skip the dialog.